On several stage pictures the figures are staged wrongly against the things around them. Boots stand on top of a fence rail or on a willow's trunk. A well's stones sit around a villager's legs like a block cutting them. A ruin's wall hides the keeper to the chin. A lamp post cuts a villager in two. The walkers among the caravan stand on wagon wheels and roofs. These read as mistakes rather than depth. The pictures should be fixed. Each figure's boots, and whether it is meant to stand behind something, should also be listed, so a test can catch this staging when it comes back.

`SlideScene` builds each picture with `Put` calls. The order of the calls is the painting order. The y value places a thing in depth: lower on the page means nearer. `ListScene` paints each element alone on an 800 by 600 canvas and writes its covered runs, then the sky's disc and the shafts. The listing says nothing about where a figure's feet are, or whether the picture wants the figure half hidden. So a test reading it can tell that two things overlap, but not whether the overlap is wrong.

The faults all come from one mismatch between painting order and depth. A figure is placed further back than a fence, a willow or a wagon, but is painted after it. So it is drawn over the nearer thing, and its boots land on the rail, trunk, wheels or roof. The opposite fault is a nearer block painted over a figure's legs: the ruin's wall, the lamp post, the flower bed. That reads as the legs cut off.

I fix each picture by hand instead of sorting elements by depth. The order in these scenes is deliberate, and many of the comments depend on it: things hidden whole under boards, kept clear of the scroll, kept out of frame edges. A global sort would break those placements.

So each case gets the smallest move that keeps its existing constraints. The apprentice, a villager, the keeper and a golem step forward to stand in front of the fence, reeds or ring. The well, ruin, wagon, lamp and flowers move sideways out of the way. The fox is put before the fence so the fence hides its paws. In the caravan, the lead walker is painted before the wagons, and the middle walker steps down.

Some overlaps are meant. The lead walker walks behind a wagon that hides its legs. Figures put `Aboard` a boat are inserted before the boat's element, so the hull covers them. Both need a per-element `behind` mark that the listing can report. I'll set it inside `Aboard` itself, so every boat passenger gets it. Each moved line gets a comment saying what the old spot looked like, so nobody moves it back.

For the listing, the painter needs a probe that reports each boot's box as it is drawn, alongside the existing ground and prop probes. `ListScene` sets it to a lambda that collects into a local vector, paints the element, then clears it with an empty function. Clearing matters: otherwise later painting would call a lambda whose vector is gone. After the covered-runs line it writes one "Foot" line per boot (left, top, right, sole, two decimals), then a "Behind" line if the element is marked.

These lines carry numbers, not runs. So the existing reader of stage figures must skip "Foot" and "Behind" lines the way it skips "Shaft", or it will parse numbers as pixels. The header comment describing the line format needs the two new kinds too.

A test should pin down two rules. First, no boot box falls inside a thing that stands as near as the figure or nearer and was painted under it; boardwalks, bridges, boats and a person in front of a person are allowed. Second, no figure's pixels are covered by a thing painted after it, unless the figure is marked behind. It should run over every stage picture and story page.